When a document is opened, the pane creates it just large enough for the content plus one byte. Each open also appends a carriage return, and reading the whole text back makes the engine add a terminator. That extra byte forces the buffer to regrow to twice its size. For large files this wastes memory and time. The document should be created with enough room that it never has to grow.

Today beginDocument calls SCI_CREATEDOCUMENT with capacity + 1, so the buffer holds the content and exactly one more byte. The comment says the document is sized so appends never move the text. That is true only up to the carriage return every open appends. After that the buffer is full. When the text is later read whole, the engine adds its terminator, runs out of room, and regrows the document to twice its size. For a 100 MB pane that means a second allocation of twice the size plus a copy. The fix is to reserve both bytes up front with capacity + 2 and to update the comment to name the two consumers. I prefer this to dropping the trailing carriage return, which other code probably relies on.

The benchmark now loads panes through a benchpane::setBytes helper instead of calling setBytes on the pane, so that helper needs a look too. A test or benchmark should confirm that reading the text whole after an open leaves the document's allocation unchanged.